Each entry in the standard font table repeats its font number and carries a short name string, such as "arial10ba", next to the font description. This is redundant and can drift out of step. The table should hold only what each font needs.

Right now every entry in STANDARD_FONTS pairs an explicit VY_FONT_* id and a short name string with the Arial description. The entries are already written in the same order as the font numbers (menu, window text, control, underline), so the stored id only repeats the array position. That opens a quiet way to go wrong: someone could reorder the entries or give one the wrong id, and code that reads by index would disagree with code that reads the field. I'll let the position be the id and keep only the descriptor in each entry. I'll note that rule in a comment and label each entry with its font name, so the order stays easy to check.

VyStandardFont needs its id and name members removed. Every place that reads those fields, or looks up a font by its name string, probably needs to use the index, or drop that use, and I still need to check those call sites. A test should confirm that entry i gives the Arial settings expected for font number i. For example, the menu font is bold and antialiased, and the underline font is underlined and not antialiased.